In the main window, the ledger ("费用信息") and profit query ("盈亏查询") menu items do nothing when chosen, because nothing answers them. Operators need these entries to open their forms, the way the employee, parameter and new-customer items already do.

In connectActions, TMainForm binds each menu QAction's triggered signal to a lambda that opens the matching form, such as ShowEmployeeForm, ShowParamForm and ShowNewCustomer. MiAccIO and MiSrcAcc have no such connection, so triggering them, whether from the menu or through the toolbar and tray paths that emit the signal, has no effect. I will include sales/taccioform.h and sales/tsrcaccform.h and connect the two actions to ShowAccIOForm(this) and ShowSrcAccForm(this). This keeps the same lambda form as the other items, so it also works where the toolbar or tray menu runs an item that the operator's rights have disabled. I still need to check that those headers declare these show functions with a QWidget* parent argument.

The menu-dispatch test's data table gets two rows. One maps MiAccIO to the window title "费用信息" and the other maps MiSrcAcc to "盈亏查询". Each row should prove that triggering the action opens a window with that title.